The worksheet's face velocity profile can fail to fit its coil, just as a circuitry can. When `set` is given such a field, the worksheet should be left unchanged and a usage error returned, as already happens for a misfitting circuitry. A change to some other field must not be refused.

Right now `CircuitryMisfit` returns only the problem text from `ReadWorksheetCircuitry`. `RunSetCommand` then refuses the change if any given field number is a `CircuitryField`, which it checks with a `dynamic_cast` in `IsCircuitryField`. That test asks what kind of field it is, not whether it is the field that fails. So a misfitting face velocity profile given on the command line is only reported, never refused. And if the problem concerns the profile but the user set the circuitry field, that set is refused for the wrong reason. Adding a second type test for profile fields would keep the same confusion.

My plan is to report the field concerned alongside the message. `CircuitryMisfit` gets an optional `int* field` out parameter, filled as `problemSlot + 1`, and `IsCircuitryField` goes away. `RunSetCommand` then compares each given `n` with that number. I still need to check that `ReadWorksheetCircuitry` sets `problemSlot` for profile problems. I also need to check its value when there is no problem or no screen set. It should probably be -1, which gives 0 and so matches no field numbered from 1. `UseCircuitryFile` keeps calling without the pointer.

Tests should cover four cases:
- setting a misfitting profile is refused and the worksheet is left unchanged;
- setting a misfitting circuitry is still refused;
- a rows change that leaves a misfit behind is told but kept;
- setting one field while the other one misfits is not refused.